ParseResumeRecord hand-rolls its own line splitting: it finds newlines, slices views and trims a trailing carriage return. The journal parser does the same. Both should use one shared line-splitting utility so the line rules live in one place and cannot drift apart.

Today ParseResumeRecord walks a string_view called rest. For each line it finds the next '\n', slices it off, and strips one trailing '\r'. It stops when rest is empty or when the ended flag is set. The journal parser carries a near-identical copy of this loop. I want both to pull lines from qv::LineSplitter: feed it the whole text with Add, then call Next until it gives nothing back. The loop becomes "while not ended, take the next line or break". I keep the explicit break, rather than a while-with-init, because the ended flag still has to end the loop. I keep the line as a string_view so the header and field comparisons below do not change.

The risky part is edge behaviour. The old loop treated a last line with no trailing newline as a line. It handled empty lines in the middle and CRLF endings. I still need to check that LineSplitter::Next matches all three, including whether it yields an unterminated last line at all. If it holds that line back as pending instead, a record with no final newline would parse differently. The journal parser now uses Pending() to spot trailing data after its end marker. I need to check whether this function has a similar "must be at the end" rule after ended is set, and whether it needs the same handling. Tests should cover CRLF input, a missing final newline, and text after the end marker.